When a Type 1 glyph is shown by id with cluster text that differs from what its usual code stands for, the PDF ends up with one code meaning two different texts. A typical case is the space glyph drawn for "C". Text extraction then reads such glyphs back wrongly. Each time a glyph is shown for some other text, it should be drawn with a code that belongs to that text alone. The same text should reuse the same code. The glyph's own character code must stay untouched. Every code in the font should then read back as exactly one text.

Right now a Type 1 glyph shown by id is drawn in one of two ways. If a character reaches it, it uses that character's code. If not, it uses the glyph's own code, the one found by its name. Whatever the cluster text says, the code's meaning in the font is fixed. So if "space" is shown once for a blank and once for "C", both instances share code 32, and a reader can only report one of those texts. The character-code path and the code map obtained through FS_GetType1CharacterCodeAssignMap already exist. What is missing is a way to ask the font info for a code tied to a glyph plus a text.

My plan is to add a call on CFS_FontInfo that takes a glyph index and a text and returns a code and a group. It hands a u16string to the font and rejects a negative length or a null text with nonzero length. The text layer would only use it when a cluster text is given and that text differs from what the glyph's normal code stands for. Other cases stay on the existing code, so plain text encoding is unaffected. I am choosing this over rewriting the glyph's existing code, because that code may already be in use for its own character earlier in the page.

There are several edge cases. Asking twice with the same glyph and text must return the same code and group. Different texts must get different codes. The character's own code must never be handed out. Glyph 0 (.notdef) has no code for any text and should return FS_ERR_MISSING_GLYPH. The text layer also treats running out of codes that way: it records a missing glyph and draws code 0. The new code has to appear in the code map under the glyph's name, so that the embedded encoding draws the right outline.

The unit test on Nimbus Sans has to check several things. The space glyph keeps code 32 for a blank, and "C" returns a stable nonzero code. "Dd" returns a different code, and neither one equals 32. Setting the map to the returned group should list the "C" code as "space". Finally, asking for .notdef has to fail with the missing-glyph error.